The batch Quillon writes enters the output folder with a bare drive line followed by CD. If entering the folder fails, the commands still run in whatever folder happens to be current, and the batch never returns to where it started. The batch should enter the folder, stop if it cannot, and go back at the end.

Today the batch text begins with the drive on its own line ("C:") and then "CD" with the folder. The folder is quoted only when it needs quotes. A failed CD does not stop cmd, so the convert, composite and del lines can run against the wrong folder. Nothing restores the caller's folder afterwards. I want one opening line: pushd with the folder always quoted, followed by "& if errorlevel 1 exit /b 1". pushd changes drive and folder together and records where it came from. A closing popd after the body and del lines puts the caller back. I prefer this to "cd /d" because that form offers nothing to undo the move.

The builder's own tests, the job-folder test and this CLI test all pin the exact batch text. So each expected string needs the pushd line in place of the drive and CD lines, and a trailing "popd" line. Here, the `batch` command prints the batch text. The expected output keeps the author's "10%%" as written, and the test still checks that no batch file is left behind and no swapped.png is produced.